The same newline-splitting loop is written out by hand in several places: the trokproc message picker, the manifest's program list, the packet-list reader, and a private helper in another tool. Each copy must be kept right on its own. The code should split text into lines in one shared way so that these places stay consistent and are easier to read.

Today TrokprocMessage and DayTask::Manifest each walk the string with find('\n'), cut substr(a, b - a), treat a missing final newline as the end, and step past the break. Another file already has a private Lines helper with exactly this loop, and ListDays repeats it too. I'll move that helper into the shared library beside FirstLine, declare it in the header with a note that a last line without a break still counts, and delete the private copy. I'll also turn all three hand loops into range-for or index loops over its result. The behaviour should not change. An empty string yields no lines, and a trailing newline adds no empty last line. A "\r" stays on the line, so ListDays still trims it itself and TrokprocMessage still passes each line through FirstLine. In Manifest the separating comma now keys off the index, which matches the old counter n.

Building a vector costs a copy of each line, which is fine for these small texts. ListDays takes each line by value because it pops characters from it. Tests should fix the edge cases of Lines: "", "a", "a\n", "a\n\nb", and "\r\n" endings. They should also check that the manifest programs array and the trokproc message choice come out the same as before.